Two input problems need fixing. First, a tap on a touchpad or over a remote desktop sends a press and a release in the same event batch, so the game never sees the button held and the click is lost. Every press and release should be seen, as with a slow click. Second, closing the window while the game is paused, in the background or mid fade-in can fail to end the game. A close request should always end it.

Today DoPeekEvent drains every pending platform event in one tick. When a MouseDown and MouseUp for the same button arrive together, both are applied before the logic runs, so the screen never observes the button down. The fix I have in mind marks which buttons have changed in the current tick, one bit per button. On a button's second change I keep that event in a one-slot holding place on the game, stop draining, and deliver it first next tick through a small NextEvent wrapper around PollEvent. Stopping the whole loop rather than only skipping that one event keeps the event order intact. Buttons outside 1 to 7 map to no bit and are never held back. A test should feed a down/up pair in one batch and check that the press is visible for a tick before the release.

For closing, ReadKeys starts a fade and sets ExitScreen, but LogicWrapper returns early when Paused or Suspended, so the fade never advances. If a fade-in is active, Init is skipped and a fade-in never changes screen. I plan to finish any fade-in and let an existing fade-out retarget to ExitScreen. In the paused path I also advance only the exit fade and call ScreenChange. Both LogicWrapper variants need that.